Checking whether a file in place differs before replacing it costs more than it should. The file's length is asked for separately after it is opened. The opener should report the length it already knows, so a small file costs one read and a replacement one write.

Today `open_file_in_place` returns only a `FILE*`, and `replace_if_changed` then calls `regular_file_length` on it. On the POSIX branch the opener already has the stat result, `opened`, so asking again is wasted work. I'll give the opener a `std::uint64_t& length` out-parameter. The POSIX branch fills it from `opened.st_size`. The other branch calls `regular_file_length` itself, and closes the file and returns null if that fails, so callers can still treat null as "nothing to compare with". The header needs `<cstdint>`.

In `replace_if_changed` I'll copy the head, then read the payload's first bytes into the same buffer. The first comparison then covers both together. `replace` skips `copy_start` when `equal` is 0. Every caller of `open_file_in_place` needs the new argument, so the other callers still need a look.

The test should check that "abc" reports length 3 and still reads back in full. It should also check that a link and a folder still give null when passed the length argument.